Today every file read goes through `DateiLesen` with no upper bound on size. A huge or runaway file, such as a change log that keeps growing or a damaged file, can be pulled into memory whole. Each kind of file the tool reads should have a sensible size ceiling that fits what it is, so that an oversized file fails cleanly instead of exhausting memory.

The change log module reads its whole file twice. `Schreiben` reads it and writes the full log back safely with the new line appended. `Lesen` reads it before splitting it into lines. Neither call bounds the size. `DateiLesen` now takes a limit category from the new limits header. I have to choose which one fits the log. The log is a file the tool creates and maintains itself, like the tool settings and the backup origin record, so `Lesegrenze::kEigeneDatei` is the right choice. It is not a student file, and it is not netzwerk.ini or smb.conf. I considered a global default, but that would hide the choice. Passing the category at every call site keeps the decision visible per file type.

I also need to check what a read over the limit does in each place. In `Lesen` a failed read already returns an empty list. In `Schreiben` a failed read already leaves `e` failing. The write is then skipped and the first error is stored in `g_fehler`. That is probably acceptable, but the message should still make sense when the cause is size. Every other caller of `DateiLesen`, including the tests, needs updating to pass a category. A test should probably check that an oversized log is reported as an error and not read.